Tests that check what a function body assembles to, or which error it produces, repeat the same steps each time: wrap the body in a function, assemble it, and compare the code words or the final diagnostic. This boilerplate is noisy and easy to get subtly wrong. Shared, table-driven checks for many bodies at once would shorten the tests and keep the failure output consistent.

The test helper header already offers Assemble, Assemble2, Result::Code and Result::Diagnostic, which returns a single line of the console output. So each test case probably builds "f { ... }" by hand, asserts ok, and compares Code() or Diagnostic(). I want two table helpers. Each takes a vector of cases plus the Options, defaulting to none, and runs every body inside "f { ... }". The word check expects ok and equal Code(). When ok is false it streams the body and the console output so the bad case is obvious.

For errors, comparing the whole diagnostic ties tests to the file and position prefix. So I cut at the first ") : " and compare from the kind onward, for example "Error : constant is too large". If that marker is missing I compare the whole line rather than failing oddly. I use EXPECT rather than ASSERT so one bad case does not hide the rest. Existing tests can then move over to the tables.